When a build writes the PE checksum last, the checksum stored in the output executable does not cover the archive that is appended after the header is patched. Tools that validate the PE checksum against the whole finished file therefore see a mismatch. The stored checksum should match the complete final file, including the archive bytes and any trailing padding. This must hold even when the archive copies a large part of an existing file, and it must not need the whole archive in memory.

Today cmd_build calls pe_set_checksum(file, pe, true) when checksum_last is set. At that point the buffer holds only the stub and config. The archive's rest bytes are inserted after the checksum is written, so the checksum leaves out everything that follows. The archive can also be partly a byte range copied from plan.copy_from, which is never loaded into the buffer. Appending everything before checksumming would mean reading that whole range into memory, and I want to avoid that.

My plan is to compute the archive's contribution separately and pass it to pe_set_checksum with the extra length, archive.size() + padding. Padding is zeros, so it adds to the length but not to the word sum. A new helper, archive_word_sum, streams the copied part through a 4 MiB buffer and adds the rest bytes after it, starting at file.size(). It passes the running file position to pe_word_sum because word pairing depends on the absolute offset, and the archive may start at an odd position. The chunk size is even, so chunk boundaries do not break pairing. A short read produces a "cannot read" error and cmd_build fails with EXIT_REFUSED. pe_set_checksum needs a look: it must accept the extra sum and length, fold them into its carry handling, and count them in the total size.

A test should build with checksum_last and check that the stored checksum equals one recomputed over the full output file. It should cover a copied range bigger than one buffer, an odd archive start offset, nonzero padding, and the spanned case.